The file page test for an upload that stops part way covers only two cases: the operator presses "İptal", or the device drops the connection at every block. It does not cover a device that writes a block of the large file and then drops the connection instead of answering. That is the hardest case, because the card really holds the block while the link sees no reply. Even then the upload should fail with "Bağlantı yanıt gelmeden kesildi." and leave no partial file, so the list matches the card.

Right now the test `AnUploadStoppedPartWayLeavesNoPartialFileAndTheListEqualsTheCard` picks its stop with a single `bool cancel`. With cancel, it clicks `Btn_Abort_Send_Files()` once, at the second 156 block of "Zil.wav". Without it, it calls `FState->dropNth(156, 1)` on every block from the second on, so the device never takes one, however often the link retries. Both cases expect the page to name the failure, and the non-cancel case adds "Bağlantı yanıt gelmeden kesildi.".

The missing case is a device that takes the frame, writes it, and closes the connection before replying. From the link's side this looks exactly like a drop: no answer. On the card, though, the block is really there. Companion work on the link makes a changing command that meets a closing connection fail with the reason and not resend, because the link cannot tell whether the device took it. A block write is such a command. So the upload should stop with the same message as the plain drop, and the page still has to leave no partial file behind. Without this case, a resent or half-recorded block could slip through with nothing to catch it.

A bool cannot hold three outcomes, so I am turning it into a small local `enum class Stop` with `Cancel`, `Drop` and `WriteThenDrop`. The frame handler becomes a chain of conditions. The first two behave exactly as before. The new one calls `FState->doNthAndDrop(156, 1)` only when `blocks == 2`, so the device performs one write and then drops. Triggering it on every later block would make the case harder to read. Once the link stops without resending, there should be no later blocks anyway. The simulated device state needs a write-then-drop action of that shape, and I still need to check whether one exists.

The test should pin down three things for the new case: the same error text as the plain drop, no partial "Zil.wav" on the card, and a list equal to the card. That confirms the page cleans up a file the device partly wrote, not just one it never received. I am also widening the comment to describe the third way the transfer stops.